When I create a borehole with the "&Borehole" command, a broken or out-of-order inclination file is reported only after I have already picked the geology file and typed the collar. That input is wasted. I want the inclination file checked right after I choose it. Also, renaming a borehole leaves its labels in the scene showing the old name, and they should update straight away.

Today CreateFromFiles asks for the inclination file, then the geology file, then the collar through the coords dialog, and only then calls LoadInclinationFile. That is where LoadInclinationStations reads the stations and the depths are checked for ascending order. So an invalid file is refused last. I'll move the read-and-check into a helper in the source file. CreateFromFiles then calls it straight after the inclination file is chosen and returns null at once if it fails. It keeps the stations and later builds the borehole from them with a shared builder, instead of calling LoadInclinationFile, which would read the file a second time. LoadInclinationFile uses the same helper, so both paths keep the "File … has invalid format" message.

For names, the base class is gaining a NameChanged hook that SetName calls. TGraphBorehole overrides it so its labels take the new name. Tests should check that a descending depth is refused before the geology dialog opens, and that the labels show the new name after SetName.